In an assignment's fee summary, each fee line names only the article number and the item's description. For articles paid per unit, the line never says how many units were charged, so the summarised amount cannot be read against the quantity that produced it. The quantity should appear next to the article.

Right now showAssignment builds each line's label from "Art. %1" plus the trimmed description when there is one. Articles now carry an optional quantity, and tableFee scales fixed amounts by it. The summary, though, shows a total for, say, several hearings with nothing to say it covers more than one. I'll build the label in steps: the article number first, then the quantity text in parentheses, then the description after the dash. The quantity text comes from the article's own quantity->text(item.quantity), which is the same wording articleTitle uses in the dialog. I look the article up with feeitemtext::articleOf for the appointment.

The lookup can fail, so a null article, or an article with no quantity, must leave the label as it is today. The same goes for an empty description. A test should pin four labels: a plain article, a quantity article with and without a description, and an unknown article number.